The loader gives poor refusals today. A folder given as a data file reports "File not exits." even though it exists; it should be refused as "Not a regular file", like a pipe. When the disk or medium fails mid-read, the user should see the system's reason ("Cannot read the file: Input/output error"), not a bare read error. A file truncated while it is being loaded must be refused as a change, never quietly read as a shorter file.

Today the path overload of ReadDataFile treats a folder as missing, so the command line prints "folder: File not exits." while a pipe already gets "Not a regular file". I want the existence test to report only true absence and everything that exists but is not a regular file to get kCannotOpen with "Not a regular file". A failing medium currently falls into the generic refuse lambda and becomes Refusal(kReadError, datum). I want the reader to remember the errno of a failed read, and refuse to turn it into a message through a new ReadFailure(errno) built on strerror. That is a kReadError with no datum, and both loaders should use it. The stamp change still takes precedence. When the source gives no errno, the old "Read error --- #n" remains.

The cut-file case is subtle. At end of input the final check compared source.Stamp() again, but a file truncated exactly at a block end looks like a clean EOF. Datum 5002 would then get a minor axis of 0. The reader should compare the stamp when it reaches the end of the source, and the final check should ask reader.StampHolds(). Tests should pin down the folder message, EIO from /proc/self/mem with datum 0, and truncation at kReadBlockBytes giving "Read error --- #5002" with measured left empty. PieceSource moves to shared test support, and the CLI expectation changes as well.